The fork tests for ForkSafeMutex and ForeignSection each hand-write the same fork, alarm, _exit and waitpid sequence to run a check in a child process and then read its exit status. That duplication hides what each test is actually checking and invites the copies to drift apart. I want the tests to say only what the child checks and what they expect, with one shared way of running it, while the behaviour stays the same: bounded by an alarm, and failing if fork fails or the child does not exit cleanly.

Both tests fork today and, in the child, set alarm(10), compute a boolean and _exit with 0 or 1. In the parent they ASSERT_NE on fork returning -1, ASSERT_EQ that waitpid returns the pid, and then EXPECT_TRUE on WIFEXITED plus a zero exit status, adding a message about n_mutexes or the section length. The only part that really differs is the condition the child checks: try_lock together with first == second in one test, and entering and leaving a ForeignSection before comparing (first == second) against whole_in_child in the other. So I'll add a small template helper in the anonymous namespace that takes a callable, forks, runs it in the child under the same alarm, and returns whether the child exited normally with status 0.

I fold a failed fork and a mismatched waitpid into a false return rather than keeping separate ASSERTs. ASSERT macros can't live in a bool-returning helper anyway, and the EXPECT_TRUE at each call site still reports failure with the same streamed context. One tradeoff is that the test keeps going after a failed fork instead of aborting. Here that is harmless, because the parent then just joins its thread and, in the mutex test, checks try_lock. The lambdas capture by reference, which is fine since the child holds a copy of the parent's memory. A false result from the callable and a crash or timeout in the child both count as failure.

Nothing else depends on the removed code. The existing expectations are what pin this down: each child's condition stays exactly what it was, and each failure message keeps the same extra output.